The source files are not laid out the way the project's formatter settings expect. Some short functions are split across lines where they would fit on one line, and some are squeezed onto one line where they should be broken out. Trailing comments are padded with two spaces instead of one, and expressions are wrapped at a narrower width than the configured limit. Running the formatter on these files shows a diff, which makes real changes harder to review and keeps any format check from passing. The goal is for every file to match the formatter's output exactly, with no change in behaviour.

In this update-check test file, `VersionAddress` is written as a four-line body, even though it fits within the column limit as a single line. `TemporaryFolderIsClean` chains `QDir(QDir::tempPath()).entryList(...).isEmpty()` across three lines when one line would do. The table of failure cases in `FailedDownloadsAreOutcomeOne` aligns its trailing comments with two spaces before the `//`. None of this affects what the tests do. It is only a mismatch with the formatter: the comment spacing should be a single space, and lines should wrap only when they go past the limit. The other files have the same kind of drift in the opposite direction too. Some one-line function definitions have to be expanded into braced blocks, and operators that start a continuation line have to move to the end of the previous line.

Fixing each spot by hand would be error-prone. The better approach is to run the formatter over the whole tree in one pass, so every file matches its output and stays consistent from here on. I will keep the change free of any edits to logic. To check the result, the build should be unchanged and the existing tests should pass, including the update-check cases for 404, time-out, no server, non-http(s) schemes, and the size cap. The case strings have to stay identical. Running the formatter a second time should produce no further changes.